External programs run today inherit our standard input, start in the current directory, and can run forever. A hung or input-waiting tool stalls the whole run. I want child programs to read no input, run in a chosen directory, and be stopped whole after a time limit. The caller should be able to tell "couldn't start", "killed or timed out" and "exited with code N" apart.

Right now spawn_wait calls posix_spawnp with no file actions, so the child shares our stdin and working directory. It blocks in waitpid until the child ends, and it folds everything into one int. -1 means not started, 128 + signal means signalled, and otherwise it is the exit code. So a child exiting with 130 looks the same as one killed by SIGINT. I'm adding a declaration beside spawn_wait in this header: an options struct with cwd and timeout_seconds, plus a result struct with a status enum, code and errno. spawn_wait stays as a thin wrapper, so its callers keep working.

The child opens /dev/null as stdin. It gets its own process group through POSIX_SPAWN_SETPGROUP, so kill(-pid) reaches its background children too. The cwd goes through host_path and addchdir_np. With a timeout I poll waitpid with WNOHANG. At the limit I send SIGTERM, and one second later SIGKILL. After the leader ends I send SIGKILL to the group again to clear stragglers. Tests should pin down that stdin reads empty, that cwd is honoured, and that a timeout leaves no late side effect. A missing program should give NotStarted with ENOENT, and kill -9 should give Signalled with code 9.